The context menu on a booking row in the bookings view always offers "Buchung bestätigen...", even when the booking is already confirmed and there is nothing left to confirm. The entry should appear only when the booking under the cursor is provisional, so the menu lists only the actions that make sense for that row. Editing and deleting stay available on every booking row, and rows without a booking keep their present menus.

Today bookingsView builds one fixed list for a booking row: bearbeiten, bestätigen, löschen and a separator, put in front of the view's own entries. The function only knows the tag kind and the view's own entries, and contextMenuEntries has no way of telling it whether the booking is provisional. So the confirm command shows up unconditionally. I'll add a provisional flag to contextMenuEntries, defaulting to false so that callers needing no change keep compiling. It goes through to bookingsView only in the kBookingsView case. bookingsView then returns `own` early for non-booking rows and builds the booking block step by step, adding bestätigen only when confirmable is true. The header comment should say that only the bookings view carries this extra command.

Other views that reuse bookingsView still get the default false. The order of entries stays bearbeiten, bestätigen, löschen, separator. The caller that opens the menu still needs a look: it has to find out whether the row's booking is provisional and pass that in. Otherwise, with the default, the confirm entry vanishes everywhere. Tests should pin down that a provisional booking row in the bookings view lists bestätigen, a confirmed one does not, non-booking rows are unaffected, and passing true in another view adds nothing.